The check for whether an interrupted replacement run is unfinished only looks for a record file under the keep folder path. It never confirms that the keep folder is itself a folder, while finishLeftOver does confirm it. So the two can disagree about the same keep folder. Both should agree: a run is unfinished only when the keep folder is a directory and it holds a record.

Today isUnfinished just lstats keepFolder/RecordName and returns true on success. finishLeftOver has its own inline test: it lstats keepFolder, requires S_ISDIR, then lstats the record file. If that test fails, it treats the folder as having no record, removes the keep folder and returns true. The two definitions of "unfinished" differ. For example, keepFolder could be a symlink to a directory that holds a record. isUnfinished follows the link through the path and reports unfinished, blocking replacement. finishLeftOver lstats the link, sees it is not a directory, and goes down its no-record branch.

I want one definition. I'll move the stricter directory-plus-record test into isUnfinished and have finishLeftOver call it, so the condition lives in one place. I prefer that to copying the S_ISDIR check, because a copy could drift apart again. The header comment needs updating to say the keep folder must itself be a folder. A test should pin down three cases. A plain file at keepFolder, or a symlink to a directory holding a record, is not unfinished. A real directory with a record is unfinished.